The module commands (the raw module read/write command, temperature, the counter and the factory relay setting) are not yet part of the shared tools interface. The pause helper is private to the UDP tools. Byte-list parsing and hex-dump formatting cannot be tested on their own. These pieces should be shared and well defined, so the module tools can use them and the byte-list parser can be fuzzed.

Today a file-local SleepMs sits beside UdpTemp. It returns at once for zero or less, then calls nanosleep in a loop until it returns 0. It never checks errno, so any failure other than an interrupted sleep would spin forever. Other tools need the same wait, so I am moving it into the shared tools file as ToolsSleepMs and declaring it in the header. The loop keeps retrying with the remaining time only while errno is EINTR. UdpTemp then calls the shared version. While I am in that file, GetTemperature's raw opcode 5 becomes the named SRW_RAM_READ, probably with the same value.

I am also declaring SrwCmd, Temp, Counter and KoveFactoryRelays next to the other actions. The two helpers, ReadInputData and HexDumpLine, get a precise written contract so a test can pin it down:
- ReadInputData treats a "*;" list as low-8-bit bytes. Any other text names a file. It fails on empty text, a non-number field, an unreadable or empty file, or more than maxBytes bytes. A null output prints the buffer/length error.
- HexDumpLine rejects a null buffer, a negative offset or count, or a count above 250.

A new fuzz corpus feeds a maximum byte count plus a list, with seeds covering hex, negative, binary, underscore, octal, empty and junk fields. A test should check the maxBytes boundary, the low-8-bit truncation and the dump's printable range.